Skinned objects need to find which image of the skin belongs to a named property of their section, such as its border mask or a texture. If the section itself lacks that property, the parent section named by PARENTCLASS should supply it. Today the skin manager offers no lookup by section and property.

Today the manager class can turn a section name into a skin index with GetSkinIndex, and it can check whether a skin index or an image index is in range. Nothing maps a section and a property name to an entry in Masks. TsCommonData::UpdateIndexes has to read the indexes of a section's border mask and textures, and sections inherit through PARENTCLASS. So the lookup has to try the section first and then walk its parents, nearest first. It returns -1 when nothing matches, and also when SkinIndex is negative, which is what UpdateIndexes gets for a section that is not in the skin.

I plan one private FindImage with a TexturesOnly flag, wrapped by GetMaskIndex and GetTextureIndex. That way both public calls share the parent walk instead of copying it. The walk probably needs a guard against PARENTCLASS cycles, and I still need to check how the image records store the section name, the property name and the texture kind.

Tests should pin these cases:
- a direct match
- a match found only in a parent
- the nearest parent winning over a further one
- a texture lookup skipping a non-texture image of the same name
- -1 for a negative SkinIndex and for a property that no section has